Several types in the codebase have short, generic names: Trap, Pointer, ListView, PushButton, Frame. They say little about what each thing does, and they read like toolkit classes, so they are easy to confuse with Qt's own classes. This makes the code harder to read and search.

The goal is to give these types descriptive names that state their role, and to rename the remaining old-style members on the form in the same way. Behaviour must not change: failure reports, handler names and every test outcome stay as they are. The error tests should build against the renamed error-catching type.

Today the error tests include "errors/Trap.h" and build a Trap from the scripted dialogs and a Locations entry such as Locations::PushButton2. They then use step, when, value and setInterceptor on it. The tests check several things: two failures give two reports and the procedure still finishes; a failing condition skips its branch and a failing value skips its loop; a std::bad_alloc is reported as "Out of memory"; an interceptor can end the procedure instead of the report appearing; and Events::ProgramEnding unwinds with no report. None of that is wrong. The problem is the name. "Trap" says nothing about what gets caught. It sits beside widget wrappers named Pointer, ListView, PushButton and Frame, which sound like toolkit classes rather than our own subclasses that add mouse tracking.

I'm doing this as one rename pass across the project. Trap becomes FailureTrap, which names what it catches. Pointer becomes MousePointer. ListView becomes ListTableView. PushButton becomes MouseTrackingButton, and Frame becomes MouseTrackingGroupBox. On Form1, Form_CommandLine becomes addCommandLineFiles, and the shared PushButton_MouseMove slot becomes pushButtonMouseMove. The ListView signal dblClick becomes doubleClick. I could keep the old names with aliases, but that leaves two names for one type and brings back the confusion. A clean rename is better.

One edge case matters. The handler string that Form1::handle passes to guardHandler is what a failure report shows the user. It must stay the control's event name even when the member function behind it is renamed. I'll add a comment at handle saying so, so a later rename doesn't also change the string literals. The Locations values such as Locations::PushButton2 are report locations and keep their names. The widget member variables ListView1, PushButton1 and so on also keep their names; only their types change.

Other code needs the same updates: LineCounter::countFile takes a FailureTrap&, LineCounter::PushButton2_Click builds one, Form1's includes and forward declarations change, and the dragReorder_ lambda's return type changes. Other users of the old headers probably need the same treatment, and I'll search for each old name. In this test file, only the include and the constructed type change. The include order shifts so FailureTrap.h stays alphabetical. The test suite names (TEST(Trap, ...)) can stay. Every assertion stays the same, which is the point: the tests pin down that behaviour and report text are unchanged by the rename.